The main window's visible and accessible text is written as inline literals scattered through the window code. That text covers the title, the control labels, the button captions, the screen-reader names and the prefix note. The program title "Tolvane" is repeated in the main window, the progress box and the message box caption, and the progress box's "Stop" button is hard-coded too. Wording has no single home, so it cannot be reviewed, changed or translated in one place, and it can drift between windows. The window strings should live alongside the program's other message text, with no change to what users see.

Today MainWindow::createControls builds its controls with a QStringLiteral for the caption, the accessible name, or both. Examples are "Drive", "Folders", "Files", "Selected Files", "New File Names", "Help", "HELP", "Find String", "Replace String", the long note that an empty Find String means the replace string is prefixed, "First Occurrence only", "All Occurrences", "Option1", "Option2", "OK", "Cancel" and "End". The constructor sets the title to the literal "Tolvane". ProgressBox sets the same title literal and labels its button "Stop", and the message box module keeps its own Caption constant set to "Tolvane". The project already has a messages area for help, folder and undo text, and it now holds option help text too. The window's words are the odd ones out.

I want a messages/WindowMessages.h header next to the others. It will offer a programTitleText() for the shared title, a stopButtonText() for the progress box, and a windowText() lookup keyed by an enum for the main window's controls. An enum fits this file better than one function per string. The control text is many short, parallel items, and several are used twice: the Find String label and the FindText accessible name, or the Selected Files label and the OldListBox accessible name. Keying both uses on the same enumerator, such as WindowText::FindString or WindowText::SelectedFiles, keeps the label and the screen-reader name from drifting apart. The title and the Stop caption are used in other files, so plain functions read better there than reaching into the main window's enum.

Another option is Qt's tr() at each call site. That would still leave the text spread across the widgets, and it does not match how the rest of the messages code is organised. It can come later, inside the message functions.

The caption and the accessible name of a radio button are different things. FirstRadio's caption is "Option1" and AllRadio's is "Option2", while their accessible names are the occurrence phrases. These need separate enumerators, FirstRadio and AllRadio, alongside FirstOccurrence and AllOccurrences, so nothing visible or announced changes. HELP and Help are likewise distinct: one is the clickable label's caption, the other is the help list's accessible name. The message box Caption is a namespace-scope const initialised by a function call. Because programTitleText() has no dependencies, that is fine at static initialisation, but I should keep it free of anything needing a running QApplication.

Other places that construct these strings probably still need a look. They could include the help lines that mention "Find String", and any tests that search for widgets by text. The object names such as "Drive1" and "FindText" stay literal, because they identify widgets rather than being user text.

A test should pin the exact strings so the move changes nothing. Each control's text and accessibleName should match what they were before. The main window, the progress box and the message boxes should all share one title. The Stop caption should stay unchanged. The two radio buttons should keep captions that differ from their accessible names.